The Kavro and Yorn player hosts carry two nearly identical implementations of the same lifecycle. That lifecycle takes a given session, or resumes an offline match from its stored draft, or starts a new one. It then builds the game screen, reports drafts, completion and rejections, and tears everything down. Every fix has to be made twice, and the copies can drift apart. I want one shared implementation that both hosts use. Each public constructor and session accessor should keep working as it does now, so callers need no changes.

Today KavroPlayerHost derives straight from PlayerHost and declares the whole override set in its header, with bodies elsewhere. That set covers session, gameType, draftNow, matchComplete, sessionRejection, buildScreen, screen, destroyScreen and replaceRefusedSession. The host also holds a unique_ptr to a KavroGameSession and a raw PlayerGameScreen pointer. YornPlayerHost has the same shape over YornGameSession and YornPlayerGameScreen. Only the types, the wire string and the log name differ, so the logic is a natural fit for a class template.

I'll write a template, OfflinePlayerHost<Game>. It takes a small traits struct naming the session, offline session, port, screen and screen-inputs types, plus a GameType, the wire type and a host name for warnings. A runtime-polymorphic base would need downcasts or virtual factories for the screen and port. A template keeps the types concrete, so gameScreen() still returns the specific screen type. The template constructor keeps the current precedence: a given session first, then fromDraft. If fromDraft throws, it logs a warning and calls refuse on the offline store when one exists. If no session exists after that, it calls replaceRefusedSession, then begin. The destructor calls teardown.

Because the template needs complete types, the header has to include the port, screen and offline-session headers instead of forward-declaring them. KavroHostGame sits in the header, and the constructor becomes inline. kavroSession() forwards to the protected gameSession(). The old .cpp bodies for both hosts probably need deleting or shrinking, and build lists need checking. Tests should check that a given session beats a draft and that a bad draft is refused and replaced. They should also check that onRestart is only set for offline matches, and that gameType stays "kavro" or "yorn".